When the drive planned for a route goes over the time budget, the plan is asked for again a little faster. Often the re-ask is so small that the speed programme returns exactly the same plan, with the same trip time. The retries are spent on that plan, and the result stays over budget even though a faster plan exists. The retry should actually reach a faster plan, so the recommended speeds keep to the budget whenever they can.

Today `predictive_speeds` runs `drive_plan` up to `PLAN_ATTEMPTS` (3) times. Each time, it records the plan's time, energy and column. If the slower of the plan's drive and the cruise controller goes over the budget, it lowers `asked` by `min(over, budget)` plus a fixed `CORRECTION_MARGIN * budget`. That margin is tiny (0.001 of the budget). The dynamic programme's tolerance on a requested trip time is probably coarser than that, so asking for a few seconds less can give back the identical plan. The loop then repeats the same drive, measures the same overshoot and gives up.

I will keep a running margin that starts at `CORRECTION_MARGIN`. From the second attempt on, if the returned `trip_time` equals the recorded `driven_time` exactly, the plan has not changed. In that case I triple the margin, lower `asked` by `margin * budget` and move on without overwriting `out`. That is sound because the results already recorded belong to this same plan. The ordinary correction also uses the grown margin, and I raise `PLAN_ATTEMPTS` to 4 so there is room for escalation. An exact comparison is fine here because the same plan gives a bit-identical trip time. The first attempt is excluded because no time has been recorded yet. If the last attempt still repeats the plan, the earlier result simply stands. I'll update the comment on the constant. Tests should cover a route where the first correction returns the same plan: a later attempt must reach a faster one, and the reported time and energy must match the returned column.